ConditionHolds and Shape live in this file's anonymous namespace, so they can't be reached from outside it. Other code, and tests, need to decide whether a mapping row's condition holds for a text value and how the value is shaped before writing, without copying the logic.

Right now ConditionHolds, NumberRightJustified, Shape and Write all sit inside one anonymous namespace, along with constants like kAmountDec and kDateLength. That gives them internal linkage, so nothing outside this translation unit can call ConditionHolds or Shape. I want those two available with external linkage while the real internals stay private. I'll close the anonymous namespace after the constants and reopen it only around NumberRightJustified, which is a Shape helper. Then I close it again and reopen it before Write. That keeps the helpers hidden without moving any code around. Moving the two functions to the end would also work, but it would make the change noisier.

These functions now need declarations in a header that callers include, so the header needs a look. Other translation units might already define something with the same name and signature, and if so I'd get a link clash, so I'll check for that. Tests should call ConditionHolds directly for each Condition, kAlways included. They should also call Shape for each shaping mode, including a number longer than the length, which should come back uncut.